When a movie is converted to AVI, some pictures land in the wrong slot. A 23.976 fps Matroska file whose pictures start 0.021 s after its sound can put two pictures in one slot and leave the next empty. A 29.97 fps movie made at 30 fps has the same fault. The result stutters. Each picture should land in its own slot.

The AVI path runs the fps filter with start_time=0, and that filter gives each slot the picture nearest to it. When pictures sit about half a slot off the slots, the container's rounding of each time decides which slot it gets. Matroska rounds to milliseconds, and at 23.976 fps a picture is no whole number of milliseconds. To fix this I first need facts the header has no way to report: where the first picture is shown on ffmpeg's time line, the rate the libraries guess, and the track's time base. I'm adding a query in the header that returns these for picture track N. It reads the first packets and skips any an edit list discards. It measures from the file's overall start. It returns -1, 0/0 and 0/0 where a value is unknown.

With those facts, the AVI side can shift both tracks later by less than a slot, and snap times that are within a tick and a half back onto the movie's own slots. This only applies where ticks are finer than a sixth of a picture. A movie of changing rate keeps its times as they are. The aviSource description says the shift is passed as -itsoffset where it is not 0; that code still needs a look. Tests should cover:
- a track with no pictures, which returns the defaults;
- a stream whose first picture starts after its sound;
- a track index that counts only real picture tracks and skips cover pictures.